The text viewer that shows listings and reports can only be closed or copied to the clipboard. To get a report on paper or into a file, users must paste it somewhere else. It should print the text directly and save it as PDF or plain text. Printed pages should be headed with the viewer's title and the program's current date.

Today TForm2 shows the lines in an editable fixed-pitch memo and has two actions. Button1Click closes the viewer, and Button2Click selects all the text and hands it to Services.setClipboardText. I want printing and saving to take the memo's text as it now stands, as the clipboard copy does, so the user's own edits go out too. The memo's font should come along so the fixed-pitch layout holds on paper. All the page and file work belongs in a shared ListingOutput built from the window title, a date text, the text and the font. The viewer then only builds one in Listing() and calls print or save, and other listing windows can probably reuse it.

The date should not be read from the clock inside the viewer. TForm1 has S.Today, so ShowTextViewer passes DatePart(S.Today) through setPrintDate, and today's date is only the fallback. This keeps tests deterministic. The form needs PrintButton and SaveButton wired up. DesktopServices needs saveFileName, choosePrinter and askChoice, and ScriptedServices must answer them from queues. A test should print into a PDF and check that the heading carries the title and the set date. It should also check that a cancelled printer or save dialog writes nothing, and that edited text is what gets output.